The simulated tracker's inertial samples always carry the motion at exactly the moment they are sent. Real trackers often have an IMU path that lags the camera, or occasionally leads it. Scenarios need a per-tracker way to set an IMU time offset in milliseconds, negative for lead, so that fusion code can be tested against this misalignment.

Right now ImuModel::sample sets s.time to index/2000 and evaluates trueGyroscope and trueAccelerometer at that same time. The inertial stream therefore can never be out of step with the optical frames. The fix is to keep s.time as the send time and take the motion from s.time minus a delay stored in the model. Trajectories probably aren't defined before 0, so I clamp the motion time at 0 with std::max. In that stretch the tracker stands still, and a late model reports zero rotation for its first samples. I pass the delay as a constructor argument defaulting to 0, so existing callers keep their behaviour. The alternative, shifting the index in TrackingStream, would also move the timestamp, and that is the wrong thing to move.

Other pieces have to change too: the header comment, a delay_ member, DeviceSpec gets imuDelayMs, the parser reads it for trackers only within ±1000 ms, and TrackingStream converts it to seconds. A test should pin down that a 10 ms late model's sample k equals the prompt model's sample k−20 while its time stays k/2000, that a negative delay reads ahead, and that the first 20 delayed samples show no turn.